In the thumbnail cell, the full-size tap button, the loading spinner and the Retry button all sit on top of the picture on purpose. Anything that checks the screens for overlapping widgets should treat them as deliberate. The Retry label is also sized in pixels, so it ignores the display's scaling. It should scale the same way as the rest of the app's text, looking the same at standard density.

ThumbImageView builds a RecordButton that covers the whole cell with `setGeometry(rect())`. It also centres an ActivityIndicator over the image while busy and centres a QPushButton when a retry is offered. Each of these overlaps the picture by design. Another panel in the same change marks its intentional overlay with a dynamic "lumoraOverlay" property: the hidden tap-to-dismiss button behind CardPanel's card. I'll set that property on all three children where they are created, so they read as deliberate rather than as layout mistakes. Whatever consumes the property, probably a layout check or test, still needs a look to confirm it reads the flag from the widget itself. m_loading and m_retry are created lazily, so the property has to be set right after `new` in setBusy and showRetry, not once in the constructor.

The Retry stylesheet uses `font-size: 13px`, and pixel sizes don't follow the screen's logical DPI. I'll convert it at 0.75 pt per px, as the other panels do (15px to 11.25pt, 16px to 12pt), which gives 9.75pt. At 96 DPI it renders the same size, and elsewhere it scales. The button calls `adjustSize()` before centring, so its size still follows the font. A test should check that each overlay child carries the property once created, and that the Retry button stays centred in the cell.